StripPlacement, which decides where the strip window opens and remembers where the user last put it, takes the whole Services bundle even though it only reads user defaults, the screen list and window decorations. That hides what it really depends on. It also makes it awkward to build in tests without faking every service. The same cleanup is under way for the favorites editor and the documents/folders menus. StripPlacement should declare exactly the three things it uses, with no change to where windows open or how the frame is stored.

Today StripPlacement holds a Services& and reaches through it every time it needs something. It uses services_.defaults() to read and write stripWindowFrameKey. It uses services_.screens() for the main screen, the screen list in screenBestContaining, and the ScreenGeometry conversions between top-left and bottom-left coordinates. It uses services_.windowDecorations().windowPosition() when reporting the current frame. Nothing else on Services is touched, so the class's real dependencies are UserDefaults, Screens and WindowDecorations. The header doesn't say that, and the source pulls in common/Services.h only to call those three accessors.

The same narrowing is happening in FavoritesEditWindowCoordinator and DocumentsAndFoldersMenus, each of which now takes exactly the services it uses. I want StripPlacement to follow that pattern rather than keep a bundle. I considered one alternative: keep Services but hand out a smaller view interface. That adds a type for no gain. Three references are few enough to pass directly, and they keep construction in tests simple.

So I change the constructor to take UserDefaults&, Screens& and WindowDecorations&, in that order, followed by the QObject* parent that still defaults to nullptr. I store them as defaults_, screens_ and windowDecorations_, and swap each services_ accessor call for the matching member. In the header, forward declarations for Screens, UserDefaults and WindowDecorations replace the one for Services, and the source drops the Services.h include. platform/WindowDecorations.h is already included in the source, so the type is complete where windowPosition is called. The logic itself doesn't move. That covers the fallback at the right edge of the main visible frame inset by defaultRightInset, and rejecting stored rects narrower or shorter than 1. It also covers keeping the stored bottom-left origin, the overlap-area choice of best screen, the mainScreen fallback in contentDidResize, and the bottom-left conversion in writeFrame.

Whoever constructs StripPlacement has to change to pass the three references. I'll need to find those call sites, probably in the strip's controller or app setup, and pull the objects from wherever Services came from. The references must outlive the placement, as Services had to. Passing the same objects Services held keeps lifetimes unchanged.

Tests should be able to build StripPlacement from fake defaults, screens and decorations alone. They should check that a missing or non-string stored value gives the main-screen fallback, and that a stored frame with zero width or height does too. They should check that a valid stored origin is kept and then constrained into the screen it overlaps most. They should check that writing then reading a frame round-trips through the bottom-left string format. Finally, they should check that frame() uses the decorations' windowPosition when one is returned.